Dropping a cabinet that continues an earlier cabinet in a spanned set into the file list gives no reminder to drop only the first file. Such continuation cabinets should get the same multi-volume reminder as later volumes, so users don't add partial archives.

Right now FileListCtrl::DropFiles treats a dropped path as a later volume only when IsLaterVolume(path) is true, and then shows the "Remember, for multi-volume archives…" warning once. That check looks only at naming. Spanned cabinet sets can have members whose names don't look like numbered volumes, so a cabinet that continues an earlier one goes through as if it were a standalone archive. I will add a second check, ContinuesEarlierCabinet(path), from a new archives/cabinet_continuation.h header and combine it with the existing test. I won't extend IsLaterVolume in naming. That function is about names, and this case probably needs to read the cabinet itself.

The batch listing's reminder condition and the folder walk also decide about later volumes, so they have to agree. The folder walk should skip continuation cabinets and report only the first one. The reminder should still show only once per drop. A test should drop a continuation cabinet alone and check the warning appears. It should also drop a first cabinet and check that no warning appears, and that a normal first cabinet isn't flagged as a continuation.